Several source and test files drift from the project's formatting conventions. There are overlong lines, one-line function bodies, awkward wrapping and a blank line between Qt and standard includes. The code should be reformatted consistently so style-only noise stops cluttering future reviews, with no change in behaviour.

In this test file, the include block has a blank line between the Qt headers (QEventLoop, QFile, QTemporaryDir) and the standard ones (algorithm, cstdio, memory). The formatter's include grouping probably merges these into one block. In LargeList, the string list built for each entry ends with a line holding the Artist, Album and Bitrate entries, and that line runs past the column limit. Other files in the same pass show the same rules at work. One-line bodies such as HasTagMark and the TID3v1 accessors are expanded into braces. Long calls in the convert command and the CLI tests are re-wrapped, and some over-broken expressions are joined back onto one line.

I am applying the formatter's output rather than hand-editing each spot, so the result stays reproducible. The only edits here are whitespace and line breaks. The strings, the order of fields, the SaveToFile check and the return values all stay exactly as they are. No new test is needed. The existing LargeList fixture should still build and save its list unchanged.